The contract browsing window (frm合同信息浏览) reloads its lists and contract whenever it becomes active. That includes the moment one of its own message boxes closes. A contract number that matches nothing therefore brings up the "not found" box again every time it is dismissed, and typed input is lost. It should reload only when shown or when the user returns from another window.

Right now the window overrides event() and calls Form_Activate on every QEvent::WindowActivate and QEvent::Show. When Form_Activate reports a missing contract through a message box, closing that box makes the window active again. That fires Form_Activate once more, so the same message comes back endlessly. A plain WindowActivate check can't tell "my own dialog closed" apart from "the user came back from another window". That is why I don't just filter the event here. I'd rather use a shared helper, shell::ChildActivation::watch, called from the constructor with a lambda that runs Form_Activate. It presumably holds the logic for noticing activation that returns from the window's own prompt. I drop the event() override and its declaration in the header, and the header comment should describe the narrower meaning of activation.

The test's browse() should open the window the way an opener does, through shell::ChildWindows::show, rather than calling Form_Activate by hand. A test should then check three things. Showing the window with an unknown number gives exactly one message. Closing that box does not reload. Coming back from another window reloads once. The test's box backend has to stop after a few boxes so that a regression cannot loop forever.